Exported XLSX workbooks come out readable only by their owner, while the PDF and CSV exports of the same report get normal permissions. The workbook is written to a private temporary file and moved into place, and it keeps that file's restrictive mode. Other users or services that are meant to read the export cannot open it. A new workbook should get the permissions any newly created file gets under the current umask. When it overwrites an existing file, it should keep that file's permissions, matching the other export formats.

Today `writeXlsx` has libxlsxwriter write into a temporary file named by `tmpName`. After `workbook_close` succeeds, it uses `std::rename` to move that file over `path`. The temporary file is private to its owner, and a rename carries the mode along with it. So the final workbook inherits that private mode instead of what a freshly created file would have. That is the cause, and it explains why only the XLSX path differs from PDF and CSV.

I want to fix the mode just before the rename rather than change how the temporary file is created. Creating it private is still reasonable while it is half-written. I will `::stat` the destination first. If it exists, I copy its permission bits (masked with 07777), so replacing a file keeps its mode. Otherwise the mode is 0666 minus the umask. POSIX has no way to read the umask without setting it, so I call `::umask(0)` and then put the value straight back. I apply the mode with `::chmod` on `tmpName` and do not treat a chmod failure as fatal, since the data is already written. The file also needs `<sys/stat.h>`, plus `<cerrno>` and `<cstring>` for the `errno`/`std::strerror` used in the rename error.

In the test, the expected permissions depend on the runner's umask. So I set it to 022 just around `writeXlsx`, restore it right after, and then assert that `QFileDevice::ReadOther` is set on the written file. While I am in the cell-value data table, I am adding a row for text with control characters, expecting `_x0001_` escaping with the tab kept as is. That output probably comes from the writer library and still needs a check.